Saving settings is unreliable. When two programs write the settings file at the same moment, one can overwrite the other's keys. A dialog that saves several values writes them one at a time, so a failure can leave some saved and others not. Callers also ignore failures. Concurrent writers should keep each other's keys, a group of values should be saved all or none, and a failed save should leave the file unchanged so the user can be told.

Today IniFile::WriteString reads the whole file, rebuilds its lines with the one key set, and replaces the file. Nothing makes other programs wait, so two writers can both read the old text and the last replacement drops the other's key. The analysis setup dialog loops over its fields and calls Settings::Write once per value. Each call is a separate read and replace, and every return value is ignored. I will put an advisory lock on a sibling lock file, the file's name plus ".lock", and re-read the file under that lock so keys written meanwhile survive. I will also add a batch Write over a span of IniEntry. It applies every key to the text and does one replacement, so the batch succeeds or fails as a whole. WriteString becomes a one-entry batch. Waiting on the lock is bounded by kIniLockPatience, but a holder that keeps changing the file is waited for again rather than treated as stuck.

Settings needs a matching batch overload, and the dialogs must check the result. On failure they show a "not saved" message and stay open. A test should fill a small disk and press OK. It should then assert that the message appears, that the dialog stays visible, and that the file's bytes are unchanged.